The output-file tests keep their temporary-folder helper, which creates a private directory holding an old version of the file and can read back its content and list its entries, private to one test file. Other tests need the same folder setup and should not copy it. Two tests also assume temporary files appear under their own names beside the target: the replacement test and the one checking that temporaries have names of their own. They should run that way regardless of how temporaries would otherwise be created, so their checks stay meaningful.

Today the test file defines its own `Folder` struct in the anonymous namespace. It makes a unique directory under the system temp path using `outfile::UniquePart()`, writes "old" into `scan.prom`, reads the file back with `Content()`, lists sorted entry names with `Names()`, and removes the whole directory on destruction. Nothing about it is specific to this file, and another test file probably wants exactly this setup. I move it into a shared test-support header, which this file includes. The body and behaviour stay identical, so existing assertions keep their meaning. Having the header also carry the `fs` alias and the standard includes the struct needs is probably simplest; the includes this file keeps still need a look.

The second need is in the tests that look at names. `TemporaryFilesHaveNamesOfTheirOwnBesideTheirFile` makes two `outfile::TempFile`s and checks what sits in the folder. The row-driven replacement test probably also checks the folder's contents through `Names()` after each kind of ending. Both depend on temporaries being real, named entries in the directory. If temporaries can be created another way, these checks would see nothing or prove the wrong thing. So I add a scoped guard from the support header, `NamedTemporaries`, at the top of each test. It probably forces the named path for the test's lifetime and restores the previous setting afterwards.

In the row-driven test I place the guard before the loop rather than inside it. One scope covers every row, and each row still gets a fresh `Folder`. What the tests must pin down is unchanged: only a completed run whose writes all succeeded replaces the file, and each temporary has a distinct name beside its target.